The all-zero check on records does not always answer "is every byte zero?". It compares against a value-initialised copy of the type, so it may be wrong whenever that copy is not byte-for-byte zero. It also requires the type to be default-constructible. The check should look only at the bytes, for any record type.

Today `allZero` builds a `static const Record zero{}` and uses `memcmp` to compare the record against it. That answers "does this equal a value-initialised Record?", not "is every byte zero?". The two differ whenever `Record{}` is not all zero bytes. That happens if the type has a user constructor or default member initialisers with nonzero values, and then an untouched, zero-filled record would not be recognised. The comparison also makes `allZero` require `Record` to be default-constructible, and it keeps a static instance per type.

I'll have the function walk the record's bytes as `unsigned char` with `std::all_of` and test each for zero. That matches the meaning I want, and I'll record that meaning in a comment. `<cstring>` then has no remaining use in the file and can go. Padding is still part of the scan, as it was with `memcmp`. A float stored as -0.0 counts as nonzero. Both fit "every byte zero". A test should probably use a record type whose defaults are nonzero and check that a zero-filled instance still reads as all zero, while any set byte does not.